The 2D and 3D sound voice classes each carry an almost identical Init: refuse if already initialised, clear, create the buffer, release it on failure, mark the voice ready and apply the parent's default volume. The 3D one only adds fetching its 3D interface and setting head-relative mode. This duplication means a fix to the initialisation sequence must be made twice and can drift. The whole sequence should live in one place, with each kind of voice supplying only what it adds.

Today CSoundBuffer2D::Init and CSoundBuffer3D::Init repeat the same steps: return false if m_bInit, Clear, call InitDirectSoundBuffer and ReleaseBuffer on failure, then set m_bInit and m_bReady and call SetVolume with m_pParent->m_f32DefaultVolume. The 3D version slots in QueryInterface for IID_IDirectSound3DBuffer8 and SetMode to head-relative, each of which also calls ReleaseBuffer on failure. I want CSoundBuffer::Init to be a concrete virtual doing the shared sequence, and a protected virtual hook, InitControls, defaulting to true, called right after InitDirectSoundBuffer. The 3D class overrides only that hook, and 2D needs nothing. I prefer a hook over letting the 3D class override Init and call the base, because failure cleanup then sits in one spot: the base calls ReleaseBuffer whenever either step fails, so the hook just logs and returns false. ReleaseBuffer is already virtual and the 3D override drops m_pDS3DB8, so a half-set 3D interface still gets released.

The Sound.h include moves out of both derived files, since only the base touches m_pParent's default volume now; the base file probably needs that include, which I should check. The log tag in the 3D hook stays "CSoundBuffer3D::Init". A test should pin down that a 3D voice whose interface query or mode setting fails ends with no buffer and no 3D interface and is not ready, that a second Init returns false, and that a successful Init of either kind leaves the voice ready at the default volume.